The main and start windows each read the global application folder on their own to find the collection they work on. Tests must set and reset that process-wide folder, and the two windows could drift apart. The collection chosen at startup should be handed to both windows instead.

Today the FrmZendrelMain constructor takes no arguments and fills m_collection.folder from applicationFolder(). FrmIni does the same for its connection string, logo and pictures, and for the folder it gives to CollectionPane::prepare. main() calls setApplicationFolder when argv[0] has a slash, and the test folder sets and resets that global too. So the collection is hidden global state, and every window fetches it on its own. I want the collection built once in main(), passed to FrmIni::Show, stored there, and passed on to FrmZendrelMain::Show. The main window's constructor becomes explicit and takes a const Collection reference, and m_collection is initialised from it. Grd1_RowColChange must re-show FrmIni with m_collection. I keep a copy in each window rather than a pointer, so neither window depends on the other's lifetime.

Other things change with it. FrmIni's file-local pictureOf helper needs the folder, so it becomes a member. The test helpers get a collection() accessor and stop touching the application folder. The window tests should open the windows on a temporary folder with the global left unset, and check that searches still find rows there. The keys test already checks that Grd1 has more than 5 rows.